The stream's health summary keeps counting frames that arrive after the output has stopped, so its figures do not match what was written. The tests that will pin this down need to start the application and wait for its announced OpenIGTLink port from more than one test file.

Today the IgtlStream test keeps its own helper in an anonymous namespace. That helper reads the application's standard error until it sees "serving OpenIGTLink on …, port N" and returns N. If the text never appears, it calls ADD_FAILURE and returns 0. I want to check that the summary counts only the frames the output got, now that the sink ends the health accounting through finish(). The new checks will probably also need a served stream, so I would rather share this helper than copy it. I am moving startServing unchanged into the TestSupport header next to waitForErrorText. It becomes inline because it lives in a header, and the header needs QRegularExpression.

The behaviour stays the same. Standard error is the read channel, and each wait is bounded at 30000 ms. The loop keeps going while the process runs and stops as soon as it exits without announcing a port. Callers still assert that the port is positive. The IgtlStream test switches to TestSupport::startServing, which leaves an empty anonymous namespace that I can tidy later. Whether that file still needs its own QRegularExpression include needs a look. The GUI test checks that the summary block starting with "health\n  frames made " is printed.